The layer driver tests keep growing their own copies of the same helpers. Each copy wires its own null output sink and allocation-counting loop. Each has its own check that no spool file or spool memory is left, and its own random-row and mirroring code. The CJV failure and memory tests repeat what the layer allocation tests, the JFX tests and the UJF tests already do. The copies drift apart and make every file longer. I want these tests to use one shared set of helpers, with the same behaviour and coverage as today.

The CJV test file has its own `ExpectNothingLeft`. It checks that `GlobalTempFileMgr().OpenFiles()` is zero and `MemoryInUse()` is zero, and tags any failure with a location string. It also has a private `NullSink` and a hand-written loop in `CJVMemory.NoAllocationPerRow`. That loop begins a job with `CjvContext({0, 34}, 333, 2, 1)` and copies 84 bytes per channel into `pWriteRow()`. It clears `g_allocations` before each row and counts from row 10 onward, because the spool stores take their first block with the first rows. Then it expects zero allocations. The layer allocation test file has an almost identical `RowAllocations` with its own `NullSink`. The JFX and UJF files carry their own table parsing, mirroring, random rows and failure helpers. The problem is duplication, not a bug.

The plan is to move the spool-leak check into a shared flatbed support header under a `spooltest` namespace. Row allocation counting goes into `layertest::RowAllocations`, which takes a `Job` and the first row to count from. Then every file calls one implementation. The CJV file then includes `tests/layers/FlatbedTestSupport.h` and no longer needs `tests/support/AllocCounter.h` directly. The three call sites switch to `spooltest::ExpectNothingLeft`: after the driver is destroyed, after each failure position, and after a mid-page abort.

I could keep the local per-row loop in the CJV test and only share the sink, but that keeps the subtle part duplicated. The subtle part is when counting starts and how bytes are copied per channel. The shared `RowAllocations` needs to copy `BytesPerRow()` bytes per channel, as the old layer helper did. That gives the same 84 bytes for 333 two-bit pixels that the CJV loop hard-coded. It also needs a start-row argument so the CJV case can skip the first 10 rows.

There are behavioural differences to watch. The old layer helper always set `context.interleave = true`, with the note that the JV58C drops rows then. In the shared version that becomes a `Job` field, so `LayerBasisAllocations` sets `job.interleave = true` explicitly. The CJV job leaves it at its default, which I should confirm is off to match `CjvContext`. The old CJV loop asserted `OutputOneRow()` returned 1 on every row. The old layer helper just stopped at the first zero, and I need to make sure the shared helper still flags a failed row somehow. The CJV test also reported allocations per row. The shared helper probably returns one total, so a failure message loses the row number, which is an acceptable loss. The `Job` with `RandomRows(2, 60, 333, 2, 3)` is built once outside the per-model lambda and captured by reference, so every model and spill mode sees the same rows.

Other files change with this. The layer allocation file drops its includes for `<atomic>`, `<cstring>`, `HostJob.h`, `OutputSink.h` and `AllocCounter.h`. The JFX file moves its kind table into a separate `JfxTables.h`, which its new includes point to. The UJF file folds the double-spot-ink check into the by-hand arrangement cases and renames the failure test. I still need to check that nothing else in the CJV file used the removed `NullSink` or the anonymous `ExpectNothingLeft`.

The tests should pin down the same facts as before. Every failure position, every abort and every destroyed driver leaves no open spool file and no spool memory. No allocation happens per row once the stores hold their first block, for both models and for both the in-memory and spilled budgets. The driver still prints after failures.